In a right-to-left interface, such as Arabic, Hebrew or Persian, the "select all rows" checkbox in the header of the filter tables does not line up with its rows. It stays at the left edge of the header, while the rows' check marks have moved to the right side of their cells. It also stays where it was first placed when the header or its first column is resized. The checkbox should always sit over the column of row check marks, in either layout direction and at any size.

Today `makeAllBox` creates a tristate `AllRowsBox` as a child of the table's horizontal header. It sizes the box to its `sizeHint` and moves it once, to x = 4, centred vertically in the header's height. That position assumes the row check marks sit at the left of the first column, and it is never recomputed. In a right-to-left dialog the first section is drawn on the right, so the box ends up over another column. A section resize, a geometry change or a scroll would also leave it stranded.

I am moving the placement into the box itself, in a `place()` method. It reads `sectionViewportPosition(0)` and `sectionSize(0)` from the header. For left-to-right it adds 4 to the start of the section. For right-to-left it uses the section's end minus 4 minus the box width. The result is clamped at 0. To keep the box placed, the constructor now takes the `QHeaderView`, connects `sectionResized` and `geometriesChanged` to `place`, and installs an event filter that re-places the box on `Resize` and `LayoutDirectionChange`. Recomputing on those signals seems simpler and more robust than subclassing the header and painting a check mark into the section.

The filter also goes on the viewport, but `eventFilter` only acts on events from the header itself. I fall through to the base class so that normal filtering is unaffected. `makeAllBox` shrinks to constructing the box and calling `place()` once. A test should run the dialog in both directions and assert that the centre of each all-rows box (site, topic, keyword set) falls inside the rectangle of section 0 in the header.